When record counting is switched on, opening a recordset on a statement that uses GROUP BY or SELECT DISTINCT should report the number of rows the statement actually returns. That means counting groups or distinct values, not the underlying table rows. Paging and the total-record figure depend on this count being right for such queries.

With SetRecCountON, OpenRS probably works out GetTotalNumberOfRecords by rewriting the caller's SELECT into a COUNT query, replacing the select list with COUNT(*) while keeping FROM, WHERE and the rest. That holds for plain selects. For a grouped statement the rewrite either yields one count per group or loses the grouping. For DISTINCT, dropping the select list drops the DISTINCT as well, so the raw row count comes back. The fix I want is to count the whole statement as a subquery, SELECT COUNT(*) FROM (original) alias, whenever it has GROUP BY or DISTINCT. Trying to splice a COUNT(DISTINCT …) into the select list would break on multi-column lists and aggregates.

Detecting these keywords has to be case-insensitive and should skip ORDER BY. The order clause passed to OpenRS (here "P.NAME") probably needs to stay out of the count subquery. The test opens both shapes over PRODUCT with page size 4 and expects a total of 6: five names plus a Null group. It also expects the first sorted row's NAME to be Null.